The inner product code reports failures as bare numbers: 1 for a domain error, 3 for a length error, and 99 when the membership counting path meets an operand type it does not handle yet. Other primitives are moving to the named error codes, and mixing magic numbers with named ones makes the error paths hard to read and easy to get wrong. I want every error return in the inner product file to use the shared named error codes, so that what the interpreter reports to users stays exactly what it reports now.

Today this file signals errors with literal integers. PfInnerp sets errchk to 1 when the function pair is invalid, when g is 9 but f is not 45, when work_type returns a negative type, when the complex kernel fails, and when kernel_fault is raised after the real kernel. It sets errchk to 3 when make_plan fails. The helpers work the same way. complex_step and complex_product return 1 for a domain result. make_plan returns 3 when g is not 9, the left and right lengths differ and neither side is a scalar. member_counts returns 99 for a non-character type it cannot count yet. The comment above complex_step also says "1 for a domain result", so it explains the magic number rather than what the number means.

The related primitives are being converted together: grade, decode, scan, each, compare, expand and the assignment list now use E_DOMAIN, E_RANK, E_LENGTH, E_VALUE, E_IO and E_NOT_BUILT. Leaving inner product on raw numbers would make it the odd file out, and a reader would have to remember what 3 or 99 means. So the fix is a mechanical, value-preserving substitution. 1 becomes E_DOMAIN, 3 becomes E_LENGTH and 99 becomes E_UNDER_CONSTRUCTION. The comment on complex_step is updated to name E_DOMAIN as well.

I am not restructuring the helpers to set errchk themselves or to pass their codes upward. The code suggests that option: PfInnerp ignores what make_plan returns and hard-codes the length error, and it maps any nonzero from complex_product to domain. But make_plan has only one failure today, and complex_product only ever returns E_DOMAIN, so the mapping is exact. Passing codes through would be a behaviour-neutral refactor with a bigger footprint, and it is not needed for this change. The helpers keep returning 0 for success, because every caller tests them for truthiness. That only works if none of the named codes is 0, and the named codes must equal the old literals, so I need to check where they are defined. One place keeps an untouched literal: complex_step's own internal returns sit outside the hunk I edit, and I need to look at them to confirm they return 1 or the named domain code and nothing else.

The 99 from member_counts is the interesting case. I need to check how its callers treat that value, whether they pass it into errchk or only test it for nonzero. Either way, E_UNDER_CONSTRUCTION has to equal 99, or the reported message changes. Nothing else in the file's logic moves. The order of checks stays the same, and SetNames still runs after the domain checks on f and g and before the length check. The tol handling and the flip and scratch_flip decisions are untouched. The final IntV call and the errchk reset to 0 on success also stay as they are.

Other code outside this file may still compare errchk against literal 1 or 3 after calling PfInnerp. That comparison keeps working as long as the values match, but it would be worth a later search so those places use the names too.

Tests should pin the error numbers a user sees, not just that an error occurs. I want cases for an invalid function code and for g equal to 9 with f not 45, both giving a domain error. Mismatched non-scalar lengths such as a 2-item and a 3-item vector should give a length error. A complex operand with an operation outside equality should give a domain error. A real kernel fault should also give a domain error. If member_counts can be reached with a non-character, non-numeric type, that case should still report the under-construction code. The success paths should produce the same results as before.